Drawing a Bode plot is slow. Every point on the curve re-solves the whole circuit network, and every coordinate goes through a general number formatter, so a plot with thousands of numbers takes much longer than it should. I want plots to render quickly with the same output as now. Nothing checks that the drawn magnitude curve actually matches the circuit's computed frequency response, so a faster path could drift unnoticed. The speed-up needs to come with a guard that the plotted curve still agrees with the response at every decade, including op-amp-limited designs.

Today BodePlot calls FrequencyResponse once for every sampled frequency, and each call solves the network from scratch. The component values do not change across the sweep, so nearly all of that work repeats. Separately, Num formats every coordinate through Fixed(v, 1) and builds each point by concatenating temporary strings. Both costs grow with the point count. The fix I have in mind is to solve the network once with TransferFunction at 2πf, then evaluate the numerator and denominator polynomials at j·freq/f using Horner's rule for each point. Num moves to std::to_chars with fixed format and one decimal. It keeps the existing handling of a trailing ".0" and of "-0". The points string is appended to in place. I prefer this to caching FrequencyResponse results, because the polynomial form already holds everything the sweep needs.

The risk is that the polynomial evaluation and the normalisation do not match what FrequencyResponse returns, especially once an op-amp model is involved. So the test parses the plot itself rather than trusting internals. It pulls every "points" attribute out of the SVG and expects six polylines. It takes the second one as the design magnitude, recomputes dB with FrequencyResponse at f/100·10^(i/50), and checks every tenth point. X should run from 64 to 700. Y should map the panel top (the ceiling of the peak dB, but at least 0) to 40 and −80 dB to 230.

The tolerance is 0.051, which covers the one-decimal rounding. Points at or below −80 dB skip the y check, because the drawing clamps those far outside the panel. I cover a plain E24 lowpass, a lowpass with a three-parameter op-amp, and an E12 highpass with a gain-bandwidth-limited op-amp. Together these exercise both topologies and the op-amp path. The test needs <complex> for std::abs on the response.